The USB registry and the FTDI driver each carry their own hand-written copy of the same "lazily create a default, allow a replacement to be installed, guard both with a mutex" logic. That duplication should go, so both install points behave identically and a fix to one reaches the other.

Right now registry() takes a lock on a function-local static mutex. It then reads a static shared_ptr<Registry>, creates a CEmptyRegistry if that pointer is empty, and returns it. installRegistry() takes the same lock and overwrites the pointer. driver() and installDriver() repeat this line for line, with Driver and CPlatformDriver. I want the pattern in one place: a small platform::Installed<Interface, Default> template in a shared header, whose get() and install() carry the lock, the lazy default and the swap. Each translation unit then keeps only a one-line alias and two forwarding functions.

The behaviour has to stay exactly the same. The default is built on the first get(). Installing a null pointer should bring the default back on the next get(). Each instantiation needs its own mutex and slot. The <mutex> include can drop out of the registry file, but the driver file probably still needs it for its std::once_flag. A test should cover the default type, the installed instance being returned, the reset after installing null, and that the registry and the driver keep separate slots.